Once an application is sent to the region's server, the program forgets it. Nothing remains to prove the send, and the file can't be reopened. The send window should list every earlier send of the current application, oldest first, and let the user open each one's receipt. Each entry should flag whether its kept copy still matches its record.

Today the header declares frmInet with only the sender field, the percent label and the send button. InviaFile uploads the transmission file and deletes it on a confirmed reception, so the user keeps nothing that shows what was sent. I am widening InviaFile so that a confirmed reception first keeps a copy and records the send, and I am adding the records' header, transmission/Invii.h. The dialog can then show that history. I want a QTreeWidget rather than a plain list because each send has several columns: date, time, file, size, a short hash and the copy's state. An "Apri ricevuta" button opens the selected receipt, and a double-click does the same.

In the header I forward-declare QTreeWidget and include Invii.h and QList, since the dialog holds a QList<Invio> by value. It also needs caricaInvii, apriRicevutaScelta and the two widget pointers. The button must stay disabled until a row is selected, and an application with no sends must show an empty list. A test should check the row order and the copy-state column for a missing or altered copy. It should also check that opening a receipt uses the record the row's UserRole index points to.